Every test that shells out to the `mariadb` or `psql` command-line clients builds its own connection arguments and password environment by hand. That covers `pg_dump` too. Each copy lists host, port, user and database separately, and each inserts the password variable on its own. The copies have already drifted: only some pass a character set. I want one shared way for tests to reach a test server, so a change to how they connect happens in one place.

Today `clientRows` copies the system environment and inserts `MYSQL_PWD` or `PGPASSWORD` from the server record. It then spells out `-h`, `-P`/`-p`, `-u`/`-U` and the database, plus `--default-character-set=utf8mb4` for MariaDB. `psqlAnswer`, the fidelity tests' `pgArguments`/`runTool`, and the two fixtures' `client` helpers each repeat the same thing with small differences. I will add two helpers to `TestDatabases`. `clientEnvironment(server)` returns the system environment with the engine's password variable set. `clientLogin(server)` returns the host, port, user and database arguments, with an overload that takes another database name, because one fixture connects to `m_database` rather than the server's own. Each call site keeps only its output-format flags and the statement.

Some details need care. The MariaDB call here passes the character-set option, as does the first fixture's `client`, and the other fixture's MariaDB call does not. If I drop it from the call site, the shared login arguments probably have to supply it, otherwise non-ASCII results could change. `runTool` still adds `PGOPTIONS` on top of the shared environment, so the helper has to return a mutable environment rather than apply it. `-e`/`-c` and the SQL must still come after the login arguments. `pgArguments` goes away. No new test is needed. The existing edit, type and dump-fidelity tests against both engines should pass unchanged, including rows that contain non-ASCII text.